The catalog's main window offers no way to find items by their dimensions. A user who has a part in hand and has measured it can only search by code. They want to enter measurements and get back the items that match within tolerance, with the near misses marked. The main window also cannot produce a datasheet for the item it is showing. Both features have to follow the chosen language like the rest of the window. The left and right arrow keys must still move the cursor while the user types a measurement, instead of paging through items.

Right now TfrmMain builds m_layout, then m_presenter (the CatalogPresenter) and m_tools (CatalogTools), and then calls wireHandlers and FormCreate. setCaptionsFromMessages pushes the translated texts to the window title, the code column and the tools. FormKeyDown treats Qt::Key_Left and Qt::Key_Right as page navigation through btnPrevClick and btnNextClick. It lets them through only when edtSearch has focus. A measurement search needs its own input boxes on the same window, and there the arrows would page instead of moving the caret.

I'll give the measurement search and the datasheet actions their own objects, MeasurePresenter and DatasheetActions, like CatalogTools, and keep them out of TfrmMain. Both need some texts that the existing language files may not carry yet. So I wrap msg with datasheet::withBuiltInTexts, keyed on languageCode, and build that function once to hand to both objects. The command-line lookup tool uses the same wrapper, so the sheet reads the same from either place. MeasurePresenter takes the layout, the catalog presenter and currentGrid, which is probably how it swaps its hits model into the grid. DatasheetActions gets the presenter for the item shown, and a lambda that returns the current language code, not a copy, because the language can change after construction. Both must exist before wireHandlers and FormCreate run, in case those call them. setCaptionsFromMessages calls applyTexts on each, so switching language refreshes them too.

For the keys, I'll have MeasurePresenter say whether a widget is one of its entry boxes, rather than exposing its widgets to TfrmMain. The header also needs forward declarations, the two members and their accessors. A test should check that the arrows inside a measure box return false and do not page. With focus elsewhere they should still page. After a language switch the measure and datasheet texts should follow.